Pictures are drawn as if every screen were sRGB. On a wide-gamut or calibrated display, colours look wrong, oversaturated or dull. Where the desktop's colour manager announces the screen's profile, the viewer should draw pictures in that screen's colours so they look as intended.

Right now main builds the QApplication and moves straight on to the desktop file name. Nothing tells the drawing code what colour space the screen uses, so even when a decoder knows a picture's own space, it has nothing to convert to. The decoders are starting to report spaces: the JXL path asks libjxl for the picture's ICC profile, and Exiv2 supplies an embedded profile or Adobe RGB from the EXIF tags. The missing piece is the target, and that has to be set once, early.

I put the profile read immediately after the QApplication is built. Reading a profile probably depends on the platform connection, so it cannot happen earlier. Doing it once at startup keeps the screen's space a single shared setting, set through SetScreenColourSpace and read by the thumbnail code, instead of each decoder looking it up for itself. The edge case is the one that matters most: with no colour manager, ReadScreenIccProfile returns an empty array. I skip the setter in that case so the current sRGB behaviour stays. A profile that Qt cannot parse gives an invalid QColorSpace, and the shown-colours code probably has to treat that the same as no profile. A test should check that an empty or invalid profile leaves pictures unconverted, and that a valid one converts them.